Hot-plug handling in the port scan needs to behave predictably. A removal notice may arrive as a device path (for example a /dev/tty node) rather than the port name shown in the list. It should mark the matching row as removed, and paths that belong to none of our ports should be ignored. A port that appears while a scan is running must not interrupt that scan. A port that appears after the scan has finished should start a fresh scan that includes the new port. That fresh scan must not report the previous scan's chosen reader as its result.

RefreshNow already resets much of a scan. It stops timer_ and noneTimer_, sets complete_ back to false, and checks whether dorlin0_ or any candidate controller still has a port open. It never clears result_ or hasResult_, though. A rescan started by a port arriving after completion would therefore carry the earlier choice. Result() could then report that old port while the new scan is still probing, or after it finds several readers. The simplest fix is to clear both fields in RefreshNow, next to complete_. Every path into a new scan then starts with no choice, and I don't need to remember to reset them at each caller.

Behaviour on port arrival and removal is the part I want pinned by tests, so the earlier expectations don't drift. For removal, I use a silent simulator on COM73 and wait until its row shows "Check in 19200bps", so the scan is mid-probe. I first send an unrelated path, /dev/ttyUSB77, and then the simulator's own link path. The row should finish with "COM73 is removed!". If the unrelated path wrongly matched, it would not show up there. Whether PortRemoved resolves paths to rows the way the test assumes still needs a look.

For arrival, I spy on ListReset. An arrival during the scan must leave the reset count at 1, and the scan should still settle on COM75. After completion I add a second simulator on COM76 with firmware "KRN-A0102 V7" and send another arrival. That should cause a second reset, produce a COM76 row, and find both readers with their own firmware strings, giving a FoundCount of 2. With two readers found, the cleared result matters: a stale "COM75" must not survive. The command-line usage text should also document the scan command and its exit codes: 0 for one reader, 1 for none, 2 for several.